When a load report is opened, a station name or code that carries white space around it, for example one laid out on a line of its own, no longer matches its entry in the station lists. The station comes up unselected or shows the wrong entry. Names and codes should match regardless of surrounding white space, with letter case still counting.

Today StationPosition compares each name-list entry to the name exactly, and the matched code-list entry to the code exactly. ReportControl::SelectEqualEntry relies on FindItem, whose matching rules I'd still need to confirm. A report value written with a line break or spaces around it therefore finds no station, even though the compact value would. I'll add one comparison rule, EqualEntry, that trims white space on both sides with text::TrimWhiteSpace and keeps letter case significant. StationPosition, SelectEqualEntry and SelectEqualEntryOrKeepText will all use it, so the lists and the name/code pairing agree. I trim both sides rather than cleaning only the report text, because list entries may carry padding too.

When no entry matches, SelectEqualEntryOrKeepText should show the trimmed text rather than the raw text. The header comments need updating to match. Tests should cover these cases: a padded name finding its entry; a padded code choosing the right station among same-named ones; falling back to the first station of that name when the code is absent; a case difference still failing to match; and the unmatched text being shown trimmed.